When the keyboard rises or falls, the chat bar that follows it drifts apart from the keys. Its animation starts whenever the notification receiver gets around to it. Screenshots also catch the keyboard window further along its move than the bar, because layers are drawn at different real times. Bar and keys should move and be pictured as one.

Today each animation is timed from the moment it is begun, on the Process clock that Animator::now() reads. When the Keyboard posts its will-show or will-hide notification, the keyboard's own view starts moving at once. A receiver such as the chat's bar begins its animation only after whatever work it does first, so the two run offset. Drawing has the same problem: renderScreen draws the app's window and then the keyboard's window, and now() keeps advancing in between. Each layer is sampled at a different point of its curve.

I considered having receivers compute their own offset from the notification's info, but every follower would have to do that. I'd rather add two scoped thread-local overrides on Animator, each saving the outer value and restoring it on destruction so they nest. StartingWith makes animations begun on this thread start at a given time. Still freezes now() at the moment it is made. Keyboard::post opens a StartingWith at now(). renderView, render and renderScreen each hold a Still. The code that reads these overrides when starting animations and answering now() still needs writing. A test should check that a bar animated late inside a keyboard post sits at the same progress as the keys, and that a render sees one moment throughout.